Every main window binds its own navigation, show, hide and close events, and some settings silently overwrite others, so the outcome depends on call order. Each main window should get its chrome behaviour bound once, with windows only changing what differs. An unknown window name should stop the program, not fall back to the start window.

Today the ChromeForm constructor builds the chrome and wires cues. Each subclass must still call wireNavigation itself. For non-start windows, wireNavigation sets OnShow to restackStartWindow and sets OnClose. TechniqueList, TForm12, TForm35 and TForm123456 then overwrite OnShow or OnHide in their constructors, and readers pass their back action in as a std::function. Two owners write the same event, so forgetting a call or reordering one quietly changes behaviour. The start-window check is also a strcmp repeated in buildChrome and wireNavigation, and row() returns the front row for a bad name.

I'll make FormShow, FormHide and SpeedButton3Click virtual on ChromeForm. The base constructor calls wireNavigation and binds OnShow, OnHide and OnClose for non-start windows. Its lambdas call the virtual handlers, which dispatch correctly after construction. I prefer this to keeping the std::function parameter, which leaves wiring in every constructor. isStartWindow reads the row because the registry reference isn't set yet. Tests should check that each reader's back button reaches its list, that a non-start window restacks on show and closes Form1 on close, and that an unknown name aborts.